Opening a large packed (gzip) file for reading holds the whole unpacked content in the handle's memory. For big files this uses a lot of memory. Reading a large packed file should keep memory use low. Size, seek, EOF and read must behave exactly as they do today.

Today a FileObject opened for reading keeps its whole content in `data`. A packed file is unpacked in place when it is opened. RuDU_ReadFile then memcpy's out of `data` from `pos`, and FileSize, SeekFile and EOF all use `data.size()`. For a big packed file, the full unpacked bytes sit in the handle, and they are probably held twice while unpacking. I want small packed contents to stay unpacked in memory, since that is cheap and simple. Above a threshold, the handle should hold a PackedReader in `stream` and unpack each read straight into the caller's buffer.

Giving FileObject its own `Size()` and `ReadAtPos()` keeps callers from caring which form it holds. `Size()` takes the stream's size when a stream is present and `data.size()` otherwise. ReadAtPos returns -1 with error text, because unpacking can fail mid-read; RuDU_ReadFile has to map that to RUDU_ERR_PACKED. Every place that used `data.size()` must switch to `Size()`. Tests should read a large packed file across a seek backwards and check that size and EOF are right. They should also check that a corrupt tail fails the read rather than returning short data silently.